The test operator double records only the legend of each wait window and ignores the message text. Tests therefore cannot check what the wait window says under its legend: the message kept from before, updates made while it is open, and that nothing is shown once it is closed.

The test operator overrides `mostrarEspera(leyenda, titulo, mensaje)`. It pushes the legend into `esperas` and sets `esperaVisible`, and it discards the title and the message. The wait window test in the other file wants to assert the message that reaches the operator. That includes a message set before the window opens, such as "Conectando Base de Datos" followed by "Espere por favor". So the double has to capture the third argument. The simplest way is a parallel vector, `mensajesEspera`, filled in the same call, so each entry lines up with its legend by index. I keep a full history rather than a single last message. That lets a test check that `MostrarMensaje` while the window is open pushes a new entry, and that a call after `Cerrar` adds nothing, so the size stays at 2.

The title is still discarded. No test asks for it yet. `cerrarEspera` only clears the visible flag and leaves the recorded history untouched.